Reading the ledger can fail partway when its rows come from a database that goes out of reach. Today the ledger interface can only return a count of unreadable lines, so that failure has nowhere to go. The report, the CSV export and the xlsx export should fail with the error rather than quietly produce partial output.

Right now LedgerRows::ForEach hands each row to `take` and returns only a std::size_t counting lines that did not read. That is fine for the file-backed LedgerFileRows and the in-memory ListedLedgerRows. A reader that pulls rows from a database, though, can lose its connection midway, and the interface has no way to report it. Smuggling the failure into the count would be wrong. An out-of-band flag callers could forget is no better. So I'll make ForEach return Result<std::size_t> and mark it [[nodiscard]] so the error isn't dropped. That needs platform/status.h in the header.

Every implementation and caller then changes. LedgerFileRows and ListedLedgerRows just widen their return type. WriteLedgerXlsx and LedgerCsv (now Result<CsvContent>) return the status before using the count. AddLedger becomes a Status, and MakeShopReport becomes a Result<ShopReport>, with its own callers probably needing a look. Tests should pin down that a ForEach failure stops the report and both exports with that status, and that a successful read still reports the same rows and unreadable count as before.